On a dark desktop theme the envelope program misbehaves around text colour. The font dialog offers the screen's light "window text" colour, so pressing OK prints white on a white envelope. The address boxes also stop tracking the theme when it changes while the program runs. And the font dialog can open on the previous document's font after a file is opened, then write that font back on OK.

Today valeursDe feeds the font dialog police.colour.toQColor(). For a system colour like window text, toQColor() follows the desktop palette, so on a dark theme the dialog shows light text. Polices_Click compares the user's choice against that same toQColor() value. If the user picks the same light colour, it counts as unchanged; a pick taken for black turns into an explicit colour. I want the dialog to deal in the paper meaning of the colour. TextColour gets paperColour(), where window text stays black as in Windows' standard scheme. Both valeursDe and the comparison in Polices_Click use it, so leaving the colour alone still keeps the portable system colour in the file.

For the screen, appliquePolice currently copies the resolved colour into the box's palette, which freezes it. When the colour equals TextColour::windowText() I reset the box to a default QPalette instead, so Qt follows theme changes. The stale-font problem comes from m_valeursPolice being filled only on focus. Calling focusBoite(m_policeCible) before opening the dialog refreshes it. Tests should check that paperColour() of window text is black under a dark palette. They should also check that OK with the colour untouched keeps the system colour.